The main window doesn't take the separate content editor window into account. In view-only mode its text can still be edited. When the application closes, anything typed there but not yet saved is lost. View-only mode should cover the content editor too, and pending content edits should be saved on exit.

Right now SetViewOnlyMode marks the history dataset read-only and tells UnitFrm to apply view-only mode, but it never touches the content editor form. That leaves its rich-text widget wpContent writable. FormClose handles the saved window layout, and the datasets are closed later in shutdown, so content typed in ContentForm and not yet posted is dropped. I'll include the ContentFromUnit header and the DbRichText header so the main window can reach ContentForm and the type of its wpContent widget. In view-only mode I'll set wpContent read-only. At the start of FormClose I'll call a post-before-exit method on the form. Both steps are guarded by a null check, because the form probably exists only once it has been opened.

The post goes through RunReportingErrors with this window as the parent, so a database failure is shown to the user instead of breaking the close. It has to run before the layout saving and before the datasets close. ContentForm needs a PostBeforeExit method, and I still need to check that the form posts only when there are edits. A test should pin down two things: the editor is read-only after view-only mode is switched on, and typed content survives closing and reopening the application.